When a named parameter is directly followed by a dollar quote, as in ":p $$...$$", the dollar quote is not recognised after binding. Its body is then scanned as ordinary SQL, so placeholders or quotes inside it can be mishandled. A $$ there should open a dollar quote, as the server reads the final text.

bindInto walks the source SQL and builds `out`, replacing named parameters with bound text. Before treating `$` as the start of a dollar-quote tag, it checks that the previous character is not an identifier character so that something like `a$1` or `x$tag$` is not read as a quote. That check looks at the source text, `sql[i - 1]`. When a parameter such as `:p` sits just before the `$`, the source's previous character is the last letter of the parameter name, which is an identifier part, so the `$$` is skipped. But the server never sees `:p`; it sees whatever was bound in its place, for example a literal ending in a quote or a digit. What counts is what was actually written.

So I check the last character of `out` instead (`out.isEmpty()` replaces `i == 0`). Where no substitution happened, `out` ends with the same character as the source, so plain SQL behaves as before. One edge case still needs care: a bound value whose text ends in an identifier character, such as a number. Then `$` directly after it is not a quote in the output either, which matches the server. A test should bind `:p $$ :q $$` and confirm `:q` inside the quote is left untouched.